Two-way sync misbehaves against two kinds of server. A book the user may only read is found out only when a send is refused, so the first sync still tries to upload; it should be known from the start, with nothing sent and each sync saying who waits. A server without a privilege set should still count as writable. And a server that stores a card differently from how it was sent, answering with the sent card's ETag while listing another, makes the next sync see a false server change. A real later change of such a card must still arrive, without losing the phone's change.

Today `Run` learns that a book takes no changes only from a 403 to a send, which sets `m_readOnly`. On a book whose privilege set grants no write, the first sync therefore issues PUTs before it knows better. The server already says what the user may do. The client's `discover()` can give a `writable` flag per book, and `state()` can give it with the CTag. So `listServer` should keep that answer in an optional `m_writable`, plus a flag saying it was asked this round, from whichever path it takes. No answer at all means writable. The 403 path stays as the fallback that `ABookThatTakesNoChangesSyncsOneWay` already covers.

The second problem is in `planRecorded`. The server side is marked Changed whenever the fetched card's mapped values differ from `base`, the values sent. When the server stored the card without saying an ETag, the read-back ETag became the record's, so the next listing matched. But a server can say the ETag of the card as sent while it lists another. The ETag then differs next time, the stored card is fetched, and its rewritten address differs from `base`. That looks like a server change and would pull the rewritten text back over the phone's values. The record already keeps the stored text in `card.lastText`. So I compare the fetched card with that stored text, not with `base`, and take over only the fields that moved since. That is `valuesThere`: when stored equals base it returns the fetched values; otherwise it starts from base and copies each field, the photo hash, spouse name and anniversary that differ between fetched and stored. If the last text cannot be read, or is not a person, I fall back to base, which gives the old behaviour.

Simply refusing to treat rewritten cards as changes would be wrong. A real later edit on the server has to come through. A field-wise difference against the stored text gives exactly that, and an unchanged card still reads as Same.

For tests, the stored-otherwise test becomes parameterised over the proxy faults "rewrite-put" and "rewrite-put-etag". Both must say the address change once and not name Bob Ray. They must keep the escaped "High St\;" on the server and Leeds here. Then, with the fault set again, the phone changes Ann's mobile and that gets sent, so Ann is stored otherwise again. The fault is cleared and an email is added on the server. After the next sync, Email, Mobile and City must all be right. That pins both halves: no false change, and a real change arrives.

The read-only test needs two sources. One is the proxy fault "no-write-privilege". The other is Radicale's own rights, so the test server needs `letReadOnly(user, name)`. It writes a from_file rights file with the book read-only ahead of the owner-only rules, and uses it instead of owner_only when any book is listed. The server must be restarted to pick it up. The proxy needs `requests()` so the test can check that no PUT or DELETE ever went out.

In that test, the first sync brings Cy Doe in and says "The server takes no changes to this address book: 2 people changed here stay here." After Cy is changed on both sides, the server's email still arrives. All three are named as "changed here, waiting to send", the count becomes 3, and only Cy stays on the server. A separate test with "no-privilege-set" checks that both people are sent and that "takes no changes" never appears. The `listEtags` book argument probably gains a field for the flag, so the warm-up call elsewhere needs an extra `{}`.